The word calendar on the main form always looks like a stock calendar widget. It has the default navigation caption, palette-highlight shading for chosen days, black day numbers and grey days for the neighbouring months. The application's look needs a blue caption that fades to white, with pale-blue chosen days and a pale-blue today, orange day numbers and grey-shaded days from the surrounding months. The planner should accept a set of colours, including the caption's height, and use them everywhere: plain days, chosen days and ranges, and days that carry an item. Planners that are never given colours should keep their current look.

Today `paintCell` has two paths. A day without an item is handed to `QCalendarWidget::paintCell`, and if it falls inside a chosen range but is not the selected date it gets an extra shade on top. A day with an item is filled by hand: the palette highlight lightened by 170 when chosen or in range, white otherwise. Its number is drawn black for the shown month and grey for other months, with the caption band under it. None of these colours come from outside, and the navigation bar is whatever the style gives it.

I want a colour set on the planner: caption gradient top and bottom, caption text and height, a select colour, a today gradient, day-number colour, and a gradient plus text colour for the inverse days of the surrounding months. A flag, `m_colored`, records whether colours were ever set, so a planner nobody configures keeps exactly the base-class painting and the old fill and pen choices. Setting colours stores them, sets the flag, and calls `updateCells()` so the change shows at once. It also styles the navigation bar. I find the bar through `findChild` by its object name `qt_calendar_navigationbar`, give it the minimum height, and apply a style sheet with the gradient background and bold tool-button text in the caption colour. I could subclass or replace the navigation bar, but that name is the only handle QCalendarWidget offers, and a style sheet leaves its layout alone. If the child is missing, the day colours still apply.

For itemless days I cannot tint the base-class painting afterwards. It draws its own backgrounds and text from the palette, so when colours are set I paint the whole cell myself in a private helper, `PaintDay`. It chooses, in this order, the flat select colour for a chosen day, the today gradient for today, the inverse gradient for a day outside the shown month, and white for everything else. Chosen includes days in range, which matches how item days already treat a range. It then draws the number right- and top-aligned in the day or inverse text colour, bold only for today. The painter is saved and restored around all of it. For item days I keep the existing layout and swap only the colours: the select colour for the chosen fill, and the configured text colours for the number. Note that `Qt::white` is wrapped in a `QColor` so the conditional has one type.

Edge cases: today that is also chosen shows the select colour, because chosen comes first. Today in a neighbouring month gets the today gradient but the inverse text colour. Item days do not get the today or inverse gradients; they stay white unless chosen. That is acceptable for now, because the caption band is the item's visual.

The main form has to build the colour set, using the blue caption, pale blue, orange and greys, at a caption height of 22, and call `SetColors` on `PlannerMonthView1`. A test should confirm that `GetColors` returns what was set. It should check that the navigation bar's minimum height becomes the caption height. It should also render the planner and sample pixels: a chosen day should be the select colour, and an out-of-month day should start near the inverse colour at its top edge. A planner that was never configured should still paint as before.